The byte-level helpers used by the album format code, such as little-endian put/get, fixed-width text fields, trimming and upper-casing, live inside the album layer. Other parts of the program, like the CLI demo that tags MP3s, reach into album for them. The ID3v1 tag layout is spelled out as raw offsets like 3, 33, 63, 93, 97 and 125–127 in several places. The generic helpers should belong to a shared lower-level layer, and the ID3v1 field layout should be defined once. Album encoding must stay byte-for-byte identical.

Today this file encodes and decodes the album structures with free helpers from album/bytes.h and album/text.h. These are PutLE32, PutLE16, GetLE32, GetLE16, PutField and GetField. The track entry puts its lengths at 0 and 4, the file name at 8 and the song title at 262. The picture and lyrics headers and the trailer follow the same pattern. EncodeAlbumTag and DecodeAlbumTag write and read a 128-byte ID3v1 block using literal offsets: identifier at 0 width 3, title 3/30, artist 33/30, album 63/30, year 93/4, comment 97/28, then the zero, track and genre bytes at 125, 126 and 127. KindOf and IsAlbumFileName each hand-roll an uppercase loop with std::toupper.

None of these helpers are about albums, and the same ID3v1 offsets also appear in the reader's legacy write-back (PutField at 3 and 63) and in the CLI demo's TagMp3. So the offsets now live in three places. I'm moving the primitives into a base namespace (base/bytes.h, base/text.h) and adding base/id3v1.h. That header names each field as an offset/width pair (kIdentifier, kTitle, kArtist, kAlbum, kYear, kComment), gives the single-byte positions (kZeroOffset, kTrackOffset, kGenreOffset), and provides Put and Get over those fields. An alternative would be to keep the helpers in album and have other layers depend on it. But that keeps an inverted dependency, where CLI and compose pull in the format layer just for byte pokes. Another option is to add named constants inside this file only. That wouldn't help the reader or the demo, which need the same layout.

In this file the change is mostly qualification. Every helper call outside the two tag functions gets a base:: prefix. The two tag functions use `using namespace base::id3v1` locally, so they read as a table of named fields, and the scope stays confined to those functions. KindOf becomes base::AsciiUpper(base::LastFour(...)). The old code took the substring from 0 when the input was shorter than 4 and otherwise the last four characters. I need to check that LastFour keeps exactly that behaviour for short strings, including the empty string. AsciiUpper must upper-case only ASCII through the unsigned-char cast, the way the old loop did, so non-ASCII UTF-8 bytes in file names pass through untouched. IsAlbumFileName upper-cases the whole path and still searches for "_LB.MP3" anywhere in it.

The id3v1 constants must match the old literals exactly. Field widths matter for padding and truncation in PutField, so title, artist and album must stay width 30, year 4, comment 28 and identifier 3. kTagSize in album should agree with base::id3v1::kSize, and it's worth a static_assert or at least a look. The identifier check in the reader still compares against "TAG". The demo now uses id3::kMarker and IsTag, which should mean the same three bytes.

Other callers have to follow. This includes the album reader (Trim, PatchFile, ByteSource in WalkBlock), the CLI demo (Utf8FromPath, TagMp3), and the tests, which use Bytes and MemorySource and now need the base:: prefix. Anything else that included album/bytes.h or album/text.h probably needs the same treatment. I'll search for remaining includes before deleting the old headers, and update the build files so base is a library that album depends on.

The existing byte-for-byte album write test is the main guard, because the output must not change. I'd add round-trip tests for EncodeAlbumTag and DecodeAlbumTag that check each field lands at its old offset, including the bytes at 125–127. KindOf needs cases for inputs shorter than four characters, mixed-case extensions and non-ASCII names. IsAlbumFileName should be tested with a lowercase "_lb.mp3" in the middle of a path.